When I drag a node past the window edge, the area scrolls, but the drag outline stays where it was on screen while the content moves underneath it. On release, the node lands somewhere other than where the outline showed. The outline should track the point that is now under the pointer, and releasing should drop the node exactly there.

Today PBHauptMouseMove passes the event point to EditorObjekt->Bewegen, then calls RandRollen with the pointer position whenever the figure is visible. RandRollen scrolls by moving PBHaupt, so the surface shifts under a pointer that has not moved. The outline was computed from the old surface coordinates and no move event follows until the mouse moves again, so the outline and the later drop disagree with what the user sees. My fix records PBHaupt->pos() before RandRollen and compares it after. If the offset is non-null, I call Bewegen a second time with the same mode and modifier and with the pointer shifted by minus that offset. I compute Umschaltung once so both calls use the same value. Handling it here, rather than inside RandRollen, keeps the scrolling code unaware of the editor. It also means a move with no scroll behaves exactly as before.

The existing test expects the node to land at the raw out-of-view point, and that expectation is now wrong. The test should check that Aktpunkt equals the pointer minus the scroll offset and that release drops the node there. A second case should drag past the edge and back into the visible centre, then check that the node lands at the final outline position.